Every menu mirror of an action gets its own enabler object the first time its source changes, even though almost no mirror has any other voter. Popups that open and close often keep building these objects. A mirror should copy its source's enabled and visible states directly. When something later votes on a mirror, the source's current states must still count alongside the other votes.

Today `ProxyAction::onActionChanged` always calls `MenuActionStore::getCreateAggregator(this)` and votes the source's enabled and visible states into it, with the source as voter. `onActionDestroyed` also calls `getCreateAggregator(this)` while the menu is open, but votes disabled with the mirror itself as voter. So every mirror gets an `AggregationEnabler` child the moment it mirrors anything, and most of them only ever carry that one vote. I want the mirror to look up an existing enabler with `findAggregator`. If there is none, it sets its own enabled and visible states from the source. If there is one, it votes into it.

The harder case is an enabler created after the mirror has already been copying its source. At that point the source's states must become its first votes, or the mirror would show the default states until the source changes again. So I'm moving the voting into a separate `voteInto(AggregationEnabler*)` that reads from `m_Action`. Probably `getCreateAggregator` should call it when it makes an enabler for a `ProxyAction`; that path still needs a look. If the source is already gone, the mirror votes disabled under its own name, and the entry stays inert.

A test should create an enabler on a mirror and check three things: the mirror keeps its states, another voter's "no" wins, and changes to the source still count afterwards. A second test should check that closing many popups leaves no enabler objects behind.